Editable and read-only text boxes that are not on screen (the window hidden in the tray, or another tab page shown) still lay out their text on every change, for example on every touch. That work is wasted. Such a box should skip the updates while hidden and show the newest text as soon as it becomes visible again.

Today `Bind` in the Qt binding connects `box.changed` straight to a lambda. The lambda compares the edit's text with the box's text and, when they differ, sets it with the widget's signals blocked. This happens on every change, whether or not the `QLineEdit` is visible. Setting text means laying it out, so a diagnosis box on an unshown page pays that cost for every touch. The paced binding, `BindPaced`, already uses `FramePacer` to refresh a view at most once per frame. My plan is to give `Bind` the pacer too. I keep the immediate update when `edit->isVisible()`, so typing and visible feedback stay instant. When the box is hidden, I only mark it stale through `pacer.add(edit, show)`, and it catches up after it shows. I probably shouldn't pace visible boxes as well, because an edit the user is typing into must not lag.

Both callers, `LineEdit` and the Win32 `LayoutBuilder`, now pass their pacer. The Win32 `Bind` gets the same split, using `IsWindowVisible`. The `updating` flag and the signal blocker still keep the catch-up from coming back as an edit. I need a test that hides the page, sets the text twice, and checks that the box does not yet hold the newest text. It then shows the page, waits a few frames, and expects the newest text with the control unchanged. The existing typing test has to show its page first, since the mapped box on a hidden page would no longer take the new text at once.